The waveform view keeps a full copy of the loaded sample's first channel, up to 2^25 samples. Each refresh copies that whole buffer under the load lock, which costs megabytes and milliseconds for a long file. The view should instead share one compact, already-summarised picture of the waveform that the sampler publishes. Refreshes should be cheap and memory small, and no NaN or infinity should reach the screen.

Today readWaveform reads the first channel into an AudioBuffer of up to maxWaveformSamples samples. It scrubs NaNs and infinities with FiniteSamples::replaceNonFinite and stores the result in waveformBuffer. copyWaveform then takes loadLock and returns a full copy for every refresh. I plan to have readWaveform build a per-column min/max WaveformOverview from the reader at waveformColumns width. It will publish the overview through std::atomic_store on a shared_ptr, and getWaveformOverview will hand it out through std::atomic_load without taking loadLock. This lets the sampler and the view share one immutable object. That seems better than keeping the buffer and only shrinking the copy, because the copy and the lock are the whole cost.

The tests must change with it. Here nonFiniteInView should count non-finite values across each bucket's first, minimum and maximum. It should return -1 when there is no overview or no buckets, so an empty view cannot pass as "clean". The overview tests take their column count from SamplerInstrument::waveformColumns. The editor test checks the shown level rather than a raw buffer sample. The benchmarks report kilobytes for the engine and zero for the view.